Today a caller can submit an attempt whose id starts with "github-". That is the id form a GitHub sync gives the events it imports, so a stored one makes the next sync skip the real event it names. The attempt submission endpoint should refuse any id with that exact lowercase prefix with a 400 and a clear error, and store nothing. Ids that only look alike, such as a different case, a leading space, an underscore or an embedded occurrence, should still be accepted.

The sync imports a GitHub event under an id beginning "github-" and skips any event whose id is already stored. Attempt submission accepts any id not yet stored, so a caller can post an envelope as "github-9001" before the sync runs, and that event is then never imported. The fix belongs in the service's submission path, not in the sync: the import has to go on trusting its own ids. I'll add a shared error string in service/attempts.h so the API tests and sync tests can compare the exact error body, and reject the id before any store write. That way no envelope and no decision exist for a refused id.

The rule is a plain, case-sensitive prefix test on "github-". The bare "github-" is refused. So is "github-q9/../x", because the prefix match happens before any other id check. "GitHub-q9", " github-q9", "attempt-github-q9", "github_q9" and "githubq9" all pass. The API test should walk these cases and check the 400 status and compact JSON error for refused ids, with no envelope stored. For accepted ids it checks a 201 and a stored envelope, and that decisions number exactly the five accepted ones. A sync test should show that after a refused "github-9001" post, the next sync still imports all three events.